The HVPS daemon's startup and shutdown never set up or tear down the session table. The comments name initSessions() and freeSessions(), but nothing calls them, so session state is missing at runtime and leaks on shutdown. Startup should initialize sessions and shutdown should free them.

In HVPSDaemonStartup, right after SystemParameters::loadDiskUsage(), a comment says sessions and file state come next through initSessions() and initFileState(). No call follows it, and the code goes straight to loadAndSetRestoreState(). HVPSDaemonShutdown is the same: its comment lists freeSpaces(), freeSessions() and freeFileState(), but only freeSpaces() runs. So anything that relies on the session table probably finds it uninitialized, and whatever it holds is never released. I'll include Session_hvps.h, next to the other _hvps headers, call initSessions() at the spot the comment marks, and call freeSessions() right after freeSpaces().

I'm leaving the file-state calls alone for now, since they probably come separately. I should check that initSessions() is safe before restore recovery runs, and how it reports failure inside the surrounding try block. I also need to know whether freeSessions() is safe to call when startup failed partway, because it runs outside the hvps_started check. A test should start and stop the daemon and confirm sessions are usable after startup and cleared after shutdown.